Two test files each carry their own private copy of the same printing logic. Each one clicks a print command, captures what reached the printer into a PDF, and reads its text lines back with blank runs collapsed. The duplicated logic should live in one shared place in the PDF test helpers, so that a fix or tweak applies everywhere at once.

In this file, printedText does everything inline. It opens an OutputLog, clicks the command, and gives up unless exactly one entry was logged and that entry is a Print action. It saves that document into a temporary directory as stampa.pdf, and counts pages when asked. It then splits PdfTools::text on newlines, keeps the simplified form of each non-empty line, and drops empty ones, because pdftotext places fixed-pitch text only approximately. The allega-excel test has near-identical file-local helpers, printToPdf and textLines, inside an anonymous namespace. I'm moving both into PdfTools. That is where the save, text, pages and words helpers already are, so it's the natural shared home, and better than making one test file include another.

printedText then just calls PdfTools::printToPdf(command, dir) with its QTemporaryDir. It returns empty when the path is empty, counts pages as before, and returns PdfTools::textLines(pdf). The directory must outlive the pages and text calls, and it does, because it is a local for the whole function. The behaviour has to stay identical: still one Print entry required, and the same simplification. The existing comparisons in both test files pin this down, and the other file's calls switch to the PdfTools-qualified names.